Today the program assumes its own folder is writable and keeps all its data there: config, results, history and sounds. Installed through a package or the Windows installer, that folder is read-only, and the program refuses to start with "cannot create config folder". The program should keep working from its own folder when run unpacked or from a USB stick. When installed, it should keep its data in the user's per-user data folder, seeded from the shipped defaults. The manual and a sample event should still be read from the install folder.

Right now ProgramDir holds one root, the folder of the executable, and Path() builds every file from it: config.ini, the sealed lists, the receipts key, and also the manual. Start-up calls EnsureConfigDir, and if that fails it tells the user to move the program somewhere writable. That is fine for the portable layout. For an installed copy it is a dead end, because Program Files or /usr is not writable by the user.

I want to split the one root into two: the data root and the program folder. The single-argument constructor keeps both equal, so the portable layout and the existing tests behave as before. A second constructor takes them separately. FromExecutable should not hold the decision logic itself. I'll put the rule in a static Choose(programFolder, userDataFolder) so a test can drive it with temporary folders. Choose picks the program folder when it is writable and carries no installer marker; otherwise it picks the user folder. The marker matters because an administrator on Windows may find Program Files writable, and without a marker we would scatter data into the install folder. UserDataFolder follows the platform convention: $XDG_DATA_HOME/kavrel or ~/.local/share/kavrel on Linux, %LOCALAPPDATA%\kavrel on Windows. SeparateData is simply root_ != program_.

A fresh data folder should not start empty, because it would lack the default sounds and whatever config the package ships. FillFromDefaults copies config/ and wav/ from the program folder, but only when the data folder does not exist yet. If the user has touched the folder, it leaves it alone, and it does nothing in the portable case. It returns false when the folder cannot be created, and main reports that with a message naming the data folder rather than the program folder. The sample event lives under sample/. LaySampleEvent must never overwrite a real event: it refuses when a list or award table already exists. main offers it only when kSetDat is absent.

Read-only parts must resolve against the program folder. That means a ProgramPath() accessor, and the help window's ManualPath has to switch to it. The history window's hint should show the real history folder instead of saying "the program folder". With data now possibly shared by several copies, I also add a lock file, kInstanceLock, in the data root. That way two stages cannot write one result file; the lock handling itself lives in another module.

For tests, I'll pin down the following. First, Choose with a writable, unmarked folder returns it, with SeparateData false. Second, Choose with a marker file present, or with a read-only folder, returns the user folder. Third, FillFromDefaults copies config and wav once and leaves an existing folder untouched. Fourth, LaySampleEvent fails when no sample exists and fails when an event is already there. Fifth, ProgramPath still points into the program folder when the data is elsewhere.